The status bar's message rate goes wrong around replays. When a replay starts, or Jump to End pours a recording's remaining messages into the store at once, the rate is measured across that break and shows a burst that never happened on any link. The status bar needs a way to see these breaks and to tell when a replay is paused, so the rate is never measured across a start or a jump.

Right now the recording view keeps the replay's state in RecordingViewState, and callers can only ask ReplayRunning. Nothing records that a replay began or that a jump just fed the whole rest of a recording through PlayRecord into the store. So the status bar's rate sampler sees the message total leap and reports it as a rate. The status input is getting an epoch field that changes at each connect, replay start and jump, and the link state now counts its connects. The recording side should supply its part of that as a plain counter. I add an epoch to RecordingViewState and increment it in ReplayStart once the source is set up. For Jump to End I increment it after ReplayJumpToEnd returns, so the jump's records fall before the new epoch. A counter is enough because the sampler only compares it with the last value it saw. A flag would have to be cleared by someone, and two events between ticks could get lost.

ReplayEpoch returns 0 when the window has no state. ReplayPaused builds on ReplayRunning, so it is false once the replay has finished or none is shown. The status bar probably needs it to show no rate while the replay is paused. A test should check that the epoch goes up by exactly one on each start and each jump. It should also check that ReplayPaused follows the player's paused flag only while the replay is running.